The code that builds ISO images through libisofs still has many `if` and `for` statements whose single-statement bodies have no braces. Some of those bodies run over several lines, and one `for` holds an unbraced `if` inside it. This goes against the brace-always style the rest of the recorder code is moving to. It also makes later edits risky: a line added under such a condition can quietly fall outside it. Every control statement in this file should have a braced body. Behaviour, error messages and the bytes of the produced image must stay exactly the same.

This file wraps libisofs. It starts the library once, turns a `DiscTree` into an `IsoImage`, sets write options and hands the burn source out as an `ImageStream` through `IsoImageStream`. Almost every early return in it is a bare `if (...) return ...;`. That includes `initLibrary`, the read loop of `IsoImageStream`, `addTree`, `makeWriteOptions` and `makeIsoImageStream`, while `releaseBurnSource` and the destructor of `IsoImageStream` have unbraced `if` bodies that are calls rather than returns. `restoreIdentifierTexts` has an unbraced `for`. `makeIsoImageStream` ends by gathering empty sources in a `for` whose body is an unbraced `if` whose body is an unbraced `push_back`. I want every one of these braced, so that this file matches the brace-always style the neighbouring files are getting.

The places that worry me most are the multi-line bodies. The `got <= 0` error in `read` and the larger-than-4-GiB error in `addTree` build a `makeError` string over two and three lines respectively, each under one unbraced condition. Someone adding a log line or a cleanup step there could easily put it outside the `if` without noticing. The nested loop and `if` over `tree.nodes` has the same problem. Braces make the scope plain to see and keep it that way when the code changes later.

I am keeping this purely mechanical. I will not fold the checks into helpers, switch to early-continue forms or reorder anything. The order matters in several spots. In `read`, the `m_failure->first()` check has to stay ahead of the `got <= 0` check and ahead of `restoreIdentifierTexts`, because libisofs fills a failed file with zeros and those zeros must not be passed on. In `addTree`, `iso_stream_unref(stream)` runs only when adding the file failed, and it must still happen before the shared `status < 0` return. In the destructor, `cancel` runs only when the stream stopped short of `m_size`, and `releaseBurnSource` must still run every time after it. Adding braces without moving any statement keeps all of that as it is.

A few forms need care. Several `if` statements have an init-statement, such as `if (auto added = addTree(...); !added)` and `if (int status = iso_write_opts_new(&raw, 0); status < 0)`. The variable they declare stays scoped to the `if` either way. The check after `iso_image_create_burn_source` has its condition split across two lines, so the opening brace goes after the closing parenthesis on the second line. The loop over `m_emptySources` is already braced, and only the `if` inside it needs braces. The `std::call_once`-style lambda in `initLibrary` already has braced bodies, so only the `status < 0` check after it changes.

Nothing else in this file needs to change for this. The same brace treatment is probably being applied to other recorder files and their tests, and the checksum tests appear to be getting it too. Whether a formatter or linter setting enforces the rule project-wide still needs a look. That is separate from getting this file to follow it.

For tests, no new behaviour exists to pin down. The existing image tests should pass unchanged. That covers the tests that check identifier restoration, the 4 GiB rejection, the source-changed failure for empty files and the exact image bytes. Any golden image comparison should still match byte for byte. A brace-style lint pass over the file, if one is configured, should report nothing for it afterwards.